The settings table repeats the fresh-installation defaults as bare numbers (20, 200, 50, 0xFF8000 and so on), while the same defaults are also defined in the settings header. If one copy changes, the other silently disagrees, and a reset or missing registry value could produce different settings than a fresh install. The table's defaults should always follow the single definition in the header.

Each SettingsTableEntry currently has its own literal default: 20 for LogoPosX and LogoPosY, 200 for the sizes, 0 for InverseSelection and BlackLevel, 50 for Threshold and 0xFF8000 for ColorKey. kDefaultSettings in the header holds the same values, so today they agree only because someone kept them in step by hand. I want each entry to read its default from a constexpr copy of kDefaultSettings, field by field. That keeps the header as the only source and leaves the values unchanged.

The default slot is a uint64_t, while the fields are a mix of int32_t and uint32_t. Converting a negative int32_t directly would sign-extend it. I want a signed value's default to keep only its low 32 bits, which is how it would be stored in a 32-bit field. So I'll add two small constexpr Default overloads, one for int32_t that goes through uint32_t and one for uint32_t that passes the value through. A plain cast at every entry would repeat that rule eight times and could drift. With the overloads, a field of a 64-bit type simply fails to compile. None of the current defaults is negative, but the rule has to hold for any that becomes so later.

A test should check that every table entry's default, taken at 32 bits, equals the matching kDefaultSettings field. It should also check that a negative int32_t maps to its low 32 bits rather than a sign-extended 64-bit value.